The up-sample and down-sample modules already work out their rate texts: host rate, oversampled rate and the recommended factor. Their panels never show them, so a user cannot see what rate the inside of an oversampled section runs at. Each panel should carry these texts, and they should update once the editor thread next comes by.

Today the up-sampler holds host-rate, oversampled-rate and recommendation texts, and the down-sampler holds host and oversampled rates. Nothing puts them on screen. The texts change on the audio thread when the rate or settings change, so I can't write to controls there. I'll have the audio side mark the texts as changed through an atomic flag. A new virtual hook in the module base, called at the start of RunPendingActions on the editor thread, then pushes them into ITextControls. The base version does nothing, and the hook also returns early when the panel has no graphics.

The test file only needs to pin the visible result. In the sixteen-times-at-48k case, I call RunModuleActions on the chain and then collect every ITextControl label from the editor. There should be "768 kHz" twice and "48 kHz" twice, since both panels show both rates, and ">= 4x" once from the up-sampler's recommendation. That needs ITextControl.h and <algorithm> for std::count.